The CPU-usage check in the descriptor-exhaustion test can abort the whole test run instead of failing cleanly. This happens if the client's /proc stat file reads back empty or malformed, for example once the process has gone. The helper should always return a tick count so the test's assertions decide the outcome.

Right now cpuTicks slurps /proc/<pid>/stat into a string, takes the substring after rfind(')') + 2, then streams fields 3 to 15 and sums 14 and 15 with std::stol. If the read comes back empty, rfind gives npos, the offset wraps to 1, and substr throws out_of_range. If a field isn't numeric, stol throws too. Either way an exception escapes a test helper rather than producing a number the comparison against `before` can judge.

I'll read tokens straight from the stream, skip until one ends in ')', then read the next thirteen fields into a fixed array with std::atol. Index 0 is the state field, so user and system time are entries 11 and 12. Missing or bad input then yields zeros, not an exception. One trade-off: a command name with a ')' followed by a space inside it would stop the skip too early, where rfind would not. That probably doesn't matter for this client, but it still needs a look. The test should still pin down that CPU time stays low while descriptors are exhausted.